The compiler accepts any page version, whether it comes from the command line's --version, a "%version" line in a source, or a project file's version key. It can therefore write files the player cannot read. It should reject such versions with a clear error that names the range the player reads.

Right now PageCompiler::Compile takes the version argument as given. PageBuilder::Directive checks only that the "%version" value parses as a number and then stores it in page_->version. The command-line path runs std::stoi on the argument, so trailing junk goes through, and a non-number probably ends up as a generic exception. Nothing compares any of these against kPageVersionMin and kPageVersionMax, even though the player reads only that range.

I want one predicate and one message builder in the header, so the directive, Compile itself and the CLI parser all agree on the range. Checking only in the CLI would miss "%version" and direct callers of Compile. A project file can also name an older page format, so the project compiler needs its own lower bound, kProjectSourceVersionMin, tied to kPageVersionMin. Tests should pin down the bounds: kPageVersionMin and kPageVersionMax are accepted, and one below or one above is rejected with the range text. They should also cover "%version" and --version with trailing characters.